The test for the Help > Version window proves less than it seems to. It finds the version page, sees that something is drawn where each letter of the version text should be, and checks that equal letters look alike. It never checks that the right letters show, so a wrong or garbled version string can pass. When it fails, it only says the window did not show. The check should confirm each character of the version text on screen. On failure it should say whether the page is missing, the font is missing, or which character is wrong and what shows there instead.

Today FindVersionWindow locates the page with FindPage and loads the text control's font with LoadSkinBitmap, which drops alpha. Each glyph is one cell wide and the font's 128 cells stack vertically. For every non-space character it takes the matching cell of the bare themed page and returns nullopt if that bare cell still shows at the screen position, meaning nothing was painted there. It then compares screen cells pairwise: two cells must look the same exactly when their characters are equal. This shows that text is present and consistent, but not what it says. The result is an optional Point, so callers can only report "not found".

The font is never drawn as the editor would draw it, which is why the check cannot be direct. Glyph edges are blended over the page by alpha, so an RGB-only copy of the font will not match the screen. I want the font loaded with its alpha (LoadSkinBitmapWithAlpha) and a helper, DrawnOver, that blends one cell over the bare page crop the same way. Then each character is an exact comparison: the glyph for said[i], drawn over its background, must show at that spot. This replaces the pairwise pass entirely. I also return testing::AssertionResult instead of the optional, so failures can explain themselves.

If a character does not match, I try every printable code from ' ' up to 126. If one matches, I name it; otherwise I report "no character of the font". Spaces are now checked like any other character, which is stricter than before. I test the missing page and the missing font before computing any cell sizes, each with its own message. The shows lambda treats an empty DrawnOver result, from a cell outside the bitmap or a size mismatch, as "does not show".

Callers change with it. The gallery's ShowsVersion and the WaitForScreen predicate cast the result to bool. The exit test's EXPECT_TRUE uses the result itself and adds "after Help > Version". The fixture header gains SkinBitmap, the new loader LoadSkinBitmapWithAlpha and DrawnOver. The declaration in version_window.h still needs a look, since it must change and needs gtest. No caller used the returned Point, so dropping it loses nothing. A test should pin down that the real version window passes, and that a wrong character is reported by its position and by the glyph seen.